INSERT statements skip the server's value conversion in several cases. An INSERT with no column list stores its values exactly as SQLite takes them. So does INSERT ... SELECT, with or without parentheses around the query. "INSERT INTO t (SELECT ...)" is even misread as a column list. Texts longer than their VARCHAR2(n) column are stored instead of refused. Extra VALUES rows or a RETURNING clause pass through unconverted. Every INSERT should convert each value to its column's type, as the server does, and reject what the server rejects. Otherwise the stored data silently differs from the server's.

Today rewriteInsert writes INSERT, INTO and the qualified table name. It converts values only when a parenthesised column list follows and then a VALUES group. If no "(" follows the table, it hands the rest to finish untouched, so a column-less INSERT is never converted. Any "(" is taken as a column list, so "INSERT INTO t (SELECT ...)" goes into readColumnList. A query after the column list also falls through to finish unchanged. In columnValue, conversion depends only on the column's kind, and a declared VARCHAR2 length plays no part.

The column list is the key to everything else. When it is missing, the values map to the table's columns in declaration order. So I need the catalog to give the column names in cid order and the declared text length. On the session side I'll read both from pragma_table_info alongside the kinds, with ORDER BY cid and a small parser for the n in "VARCHAR2(n)". A "(" counts as a column list only when the next token is not SELECT or WITH.

For INSERT ... SELECT I could rewrite the select list column by column, but that breaks with SELECT *, UNION or an outer WITH. Instead I'll run the query through expressions_.rewriteSequence and wrap it in a named query, kInsertedRows, whose columns are C1..Cn. The outer SELECT then applies columnValue to each Cn by position. This reuses exactly the conversion VALUES gets. The engine won't accept a parenthesised query in this position, so when the query is grouped I take the group's contents and expect the closing parenthesis. Leftover tokens are an error: kNotProperlyEnded for the grouped form and kMissingRightParenthesis otherwise. If the catalog has no columns for the table, I fall back to finish rather than build an empty named query. The engine's error messages will now mention the wrapper's name, so its message translation probably needs a look to report those as being about the statement's values.

VALUES converts a single row. If anything follows the value list, such as another row or RETURNING, that text would be stored unconverted, so I throw kNotProperlyEnded rather than pass it on.

For length, columnValue emits ORA_AS_VARCHAR2(value, n, name) for Text columns with a positive length. The name is quoted in the server's form: the mapped table split on "__", the column upper-cased, each part double-quoted, with single quotes doubled for the literal. Presumably the function's implementation raises the server's too-large error naming that column, which still needs checking. Other kinds, and texts with no length, keep using convertedTo.

Tests should cover several cases. A column-less INSERT of a decimal-comma number or a date text must be stored converted. "INSERT INTO t SELECT ..." and "INSERT INTO t (SELECT ...)" must convert by position, including a SELECT * source and a WITH query. A text longer than VARCHAR2(n) must be refused with the column named. Multi-row VALUES and trailing tokens after a grouped query must give the errors above. A plain column-listed VALUES insert must behave as before.